The code that reads content revisions and the code that finds the newest bulletin validations each carry their own copy of the same batching logic. Each copy has its own chunk size, its own threshold for switching from asking by request to asking by a day range, and its own loop that collects distinct request IDs and builds placeholder lists. If one copy is tuned or fixed, the other silently drifts. The two should share one definition of how a list of bulletins is turned into database questions, so that both readers behave identically. The results they return today must not change.

In this file, `readMany` decides between two strategies. If there are more than `kByRequest` (50000) bulletins, it scans them for the smallest and largest `day` and runs `kSelectDays` over that range. Otherwise it collects the distinct `requestId`s in first-seen order and walks them in slices of `kChunk` (400). For each slice it builds a values list and a matching "?, ?, …" string to substitute into `kSelectRequests`. `BulletinValidation::newestOf` does exactly the same thing with identical constants and a near-identical comment. That duplication is the whole problem.

I want to move the decision, the day-range scan and the chunking into one shared `BulletinBatches` unit. It gets a `byDays` predicate and a `dayRange` that fills `first` and `last`. It also gets a `requestChunks` that yields pairs of placeholder text and bound values, so each caller only formats its own SQL with `chunk.first` and passes `chunk.second`. Another option is to keep the constants and share only those, but the loops are the part most likely to diverge, so sharing only numbers gains little. `newestOf` takes a `QSet` while `readMany` takes a `QList`, so the helpers probably need to accept any iterable of `BulletinKey`, perhaps as templates or overloads. That needs a look when I write the header.

The edge cases have to behave as they do now. The threshold is strictly greater than 50000. Duplicate request IDs collapse, in order of first appearance. The final slice may be short. `dayRange` must ignore nothing: an empty day only seeds `first` and `last`. Both callers need the new include and must lose their local constants. Tests should pin down the switch at exactly 50000 versus 50001, chunks of 400 with a correct remainder, deduplication, matching placeholder and value counts, and the min/max days.